Some source lines in the FTP client and its tests run past the project's column limit. Examples are the German timeout messages thrown in TIdFTP::sendData and some long conditions. They don't match what the formatter produces. The code should be reformatted to the project's style with no change in behaviour, so format checks stay clean and later diffs stay readable.

In TIdFTP::sendData there are two places that throw Error with the message "Zeitüberschreitung beim Senden der Datei an den FTP-Server." when idle.elapsed() reaches ReadTimeout. One is inside the write loop, after watchControl(state). The other is in the drain loop, which checks whether the bytes left to write have stopped shrinking. Both throw statements sit on one line that is too long for the column limit. The fix is just to break the QStringLiteral argument onto its own line. The message text, the conditions and the order of checks stay exactly as they are.

The same formatter pass touches the other files. It wraps long conditions and argument lists in openControl, the listing parsers and the test helpers. It splits a one-line case label in the scripted server. It also removes blank lines between include groups, which probably comes from the formatter's include-block setting and still needs a look so no ordering change sneaks in. I don't expect new tests to be needed: the existing suites, including the scripted-server and pyftpdlib sessions, should pass unchanged.